Most lookups in the ordered-entry container want its first entry, for example an at-or-after search from an order no later than the first, or a call to front(). Today each of them reads the sorted array, which is seldom in the processor's cache. These common lookups should be answered from the container object alone, with the same results.

Today TOrderedEntries holds only a sorted vector of TItem. empty() and front() read that vector, and AtOrAfter always runs lower_bound over it. Even when the answer is simply the first item, the lookup touches the array's heap memory. I will keep a copy of the first item, First, inside the object. empty() then means First.Entry is null, and front() returns First by value. I am not keeping an iterator or pointer into the vector, because any reallocation or insert would invalidate it, and a copied pair of order and pointer is cheap. AtOrAfter returns First.Entry directly when the container is empty or the order is at or before First.Order. Otherwise it searches as before.

The copy has to be refreshed through NoteFirst wherever the front can change. That means an append that makes the vector's size one, any mid-array insert, and every successful erase. An append onto a non-empty vector leaves the front alone, and so does a duplicate order, which returns early. One open question: empty() now assumes no stored entry is null, so I need to check that callers never insert nullptr. Tests should cover these cases. Inserting below the current first must change front(). Erasing the first must promote the next item. Erasing the last item must make empty() true. AtOrAfter must return the right entry for orders below, equal to and just past the first.